Reading every record of a type in order, such as all media links, is slow. Each record is placed from scratch through the page-count table and the segment's index, even when it sits on the same page as the one before. Sequential passes over large databases should place records more cheaply, and the results must stay exactly right.

Today RecordOffset is const. For every number it calls LocateRecord, which goes through the page-count table and the segment's index to find segment, page and slot, and then adds slot times size to PageOffset. In a walk over the records in order, consecutive numbers share a page, so most of that work repeats. I am dropping const from RecordOffset so it can remember the last page it placed. For that page it keeps the type, the record size, the first and last numbers (number minus slot, then plus perPage minus 1) and the page's start offset. A later number inside that range with the same type and size is then placed by arithmetic alone. This relies on every number of a page lying in the same segment and on that page. I would rather cache one page than build a full number-to-page map, because the map would duplicate the segment indexes and grow with the file.

The danger is a stale cache. I reset it wherever those tables change: in LoadSegmentMap, in ReadPageCountTable, which probably runs on every Open so another file starts clean, and in AllocatePage after it bumps a page count. The overflow check past int32 stays in place on both paths. The test should read a record on one file, then open a second file whose page for that type is elsewhere. It should check that RecordOffset and ReadMediaLink on that same page's numbers follow the new file's layout, not the remembered one.